Large updates on PostgreSQL spend part of their time idle. Rows go to the server in pieces, and after each piece the client waits for the server to finish before it starts gathering the next one, so the client and the server never work at the same time. I want the next piece gathered while the server reads the previous one. A refused row must still fail the run, the rows already written must still be counted, and the connection must stay usable for other queries, such as those run by window messages during a long write and those run after a failure.

Today PgCopy gathers rows in a buffer. Once the buffer passes a fixed SendSize of about a megabyte, send() issues the COPY, hands the buffer to libpq, ends the copy and then calls PQgetResult right away. The client therefore blocks until the server has taken the whole piece, and only then clears the buffer and carries on. BatchUpdate adds one more step on top: it collects each row's values into m_values and copies them across in copyRow() at endRow().

My plan is to keep the result of a piece pending. send() puts the data, ends the copy, marks the piece as pending and clears the buffer. A separate settle() collects the result, adds its tuple count to m_copied and drains the connection. send() calls settle() before it starts a new COPY, and finish() calls it after the last send. I'm not moving to a fully non-blocking libpq setup, because this two-step form gets the overlap with little new state. The piece size becomes a constructor argument so that a test can force many pieces with a couple of hundred rows. With the work split this way, BatchUpdate can drop m_values on PostgreSQL and write each value straight into the copy. That means callers must set every column in order, and an assertion on the column index will check it. A qint64 overload of add() writes integers without going through QVariant.

The main edge cases come from the delay. A refusal now surfaces at the next send(), at settle() or at finish(), not at the endRow() that sent the piece. If an exception leaves a piece pending, the destructor has to drain it so that the connection is not left mid-result. The importer's breathe callback currently lets events run every 256 rows. Event handlers may run queries, and they cannot do that while a COPY result is still pending, so breathe has to settle the writer first. BatchUpdate needs a settle() that forwards to the copy. Since settling now costs a round trip, I'll pace the breaks by elapsed time instead of by row count.

The existing batchUpdate test has to change. Its "row that is not there" case sets a full row, ends it, and then sets only column 4 for the second row, leaving the rest from before. Under the new rule that every column is set in order, it must set the whole row again with the last key changed.

A new test, copyInPieces, should use a 256-byte piece size on a temporary table with a VARCHAR(3) column. It writes 200 rows and makes one row too long: one case has no bad row, and the others put it in the first piece, in a later piece, and in the very last row, where the refusal only shows up in finish(). Partway through, at row 100, the test settles and runs an ordinary query to prove the connection is free. With no bad row, finish() must report all 200 rows. With a bad row, it must throw DbError, and after a rollback the connection must still answer queries.